The amount-in-words tests expect a negative amount such as -10.999 to come out as just "Rs. Only". A negative amount gets no rupee words, so its rounded paise should be worded on their own: one hundred paise, not nothing. The table also lacks cases showing that paise are rounded from the actual computed product, not from the typed decimal. Both rules need pinning so cheques and reports stay predictable.

The table already says that halves of a paisa go to the even paisa after multiplying by 100 (2.675 and 0.125), and that a fraction rounding up to 100 paise carries into the rupees (10.999 becomes Eleven, 0.996 becomes One). What it does not show is that the half-even rule acts on the double product. 0.545 times 100 is a hair above 54.5 and 0.575 times 100 a hair below 57.5, so 1.545 should read Fifty Five and 1.575 Fifty Seven. Neither result follows from "round half to even" applied to the typed decimal, so these two cases pin down which value is rounded.

For negatives the existing rule is that there are no rupee words. Carrying into rupees that will never be worded would silently drop the paise, so the carry should not apply there: -10.999 and -0.996 should both read "Rs. And Paise One Hundred   Only", keeping the same spacing before "Only" as the other paise cases. I still need to check the conversion's carry condition so it only carries when rupees are worded, and then replace the old "Rs. Only" expectation.